Several p-code describer test files each build the same fake target from scratch. Each one declares the same image base, image size, ObjectInfo, pool and code offsets. Each sets up a PcodeRun with Object Details at option 2 and the source list at option 4. Each writes the pool pointer into the ObjectInfo and repeats the helpers that write dwords and slots, load the instruction bytes at 0xF00 and hand the description to the sinks. When the fixture changes, every copy has to be edited by hand. I want one shared fixture that these tests use, so they keep behaving as they do now but only declare what is unique to them.

Today this file's Target derives from pcodetest::PcodeRun and does everything itself. It makes a 4 KiB zero image, passes options 2 and 4 to the base, and writes kImageBase + kPool at kObjectInfo + 0x34. It sets ctx.Model.ImageBase and ctx.ObjectInfoOffset, and it defines PutDWord, Slot and Describe. Describe copies the code into a copy of the image at kCode, loads it, sets the current opcode offset, runs DescribeNextInstruction over those bytes, checks that ReadOutside stays false, and delivers the description. The sibling test files carry almost the same block, sometimes with Put, PutAnsi and PutWide added. The duplication is the problem, not any wrong behaviour.

I am moving the constants and this setup into pcodetest as a PoolTarget base, so each test's Target keeps only its own slots and model entries. Here the constructor shrinks to the three Slot calls: slot 1 gets 0x400300, slot 3 gets 0x80001234 and slot 12 gets 0x400ABC. The file then imports kImageBase, kObjectInfo and kPool from pcodetest instead of defining them. kObjectInfo and kPool are still named in the file's other code, so they need imports. kImageSize and kCode are not, so they don't.

One file's Target takes an objectDetailsOption argument and has a LoadWithCode helper. The shared base either has to cover those cases or that file keeps its own pieces, which I still need to check. The base must keep the ReadOutside expectation and the exact load-then-describe order, or the assertions change quietly. No new test is needed. The existing tests passing unchanged against the shared base is the check, and the description comments above each Target should still match the image the base builds.